When the session ends through logout or shutdown, or the program is sent a termination signal, the data files can be lost or left unsaved. Today only closing the window or quitting normally saves them. These events should end the program the same way closing it does, with any open dialogs closed as well, so that no pending changes are lost. This also applies to a request that arrives while start-up is still showing a message.

Right now main builds the MainWindow, returns 1 if it does not own the data, then shows the window and runs exec. The window is saved only when window.reset() runs after exec returns. If a signal kills the process, or the session manager ends the session without closing the window, that reset never runs and pending data is lost. I will add a CQuitSignals object that turns termination signals into a Qt signal. Its handler sets a flag, calls closeAllWindows so open dialogs finish, and then calls quit. It has to be created before MainWindow is constructed, because the constructor takes the data lock. Another instance may signal as soon as it sees the lock, and that signal must already be handled.

The constructor can show modal messages, and those run their own nested loops. A quit that arrives then is lost, because exec has not started yet. So I record the request in quitRequested and, after construction, return 0 instead of showing the window. The unique_ptr's destruction still saves the data. For logout, I connect commitDataRequest to window->saveData(), because the session may end without closing the window. Tests should check that a signal during start-up returns without calling show, that the data is still saved, and that a signal while running leaves exec and saves.